The file logger keeps its own sharded line queue, and the general logger is about to need the same thing. Today each logger would carry its own copy of that queue, its thread-to-shard assignment and its writer-priority tweak. The file logger should use one shared version instead, with no change in behaviour.

The file logger header declares a cache-line-aligned QueueShard struct holding a mutex and a vector of QString lines. It keeps an array of kQueueShards of them. Its source file picks a thread's shard through a thread_local round-robin counter, and it raises the writer thread's niceness with setpriority. TlpmLogger is moving to per-thread shards too, with a ShardLines payload instead of a string vector. Copying this code a second time would invite drift, so I am lifting it into a generic template parameterised on the payload and shard count. It will offer OfThisThread(), which returns a shard with Lock and Lines. The writer-priority helper moves to the same shared place.

In this header that means including the new header and replacing the struct and array with the template member. In the source, Add uses OfThisThread(). The writer drains the shards there too, and that code probably needs a look for anything that still depends on the array type. Tests should show that lines from many threads still all arrive, that drop counts stay the same, and that the alignment is kept so shards do not share cache lines.